The find-entity palette and its result palette each reach for one global find history through a singleton from inside their dialogs. The dialogs should be given the history they show, so that ownership is explicit and the panels can be built against a chosen history, for example in tests.

Today CFindEntDlg and CFinEntResultDlg call FindEntHistory::instance() wherever they read records, store a record, signal a change or set the refresh listener. Their palettes build the dialogs in OnCreate with only a resource handle. I want each dialog to take a FindEntHistory& in its constructor and keep it as a member. The catch is timing. The palette's window, and so OnCreate, may come into being before or after createFindEntPalette can hand it the history. I don't want to widen create() or stash a global. So the palette header gets a history pointer, a window-made flag and a setHistory call.

OnCreate marks that the window exists and builds the panel only once a history is present. setHistory stores the history and runs OnCreate again if the window already exists. Either order then yields exactly one panel. The create functions pass the history only for a freshly made palette. A test should check both orders, and that a missing history leaves no panel.